The login-answer handlers are bound to the client context, and the header declaring them also exports a web-address check. That check has nothing to do with the protocol. The handlers should work against the table context. The address check should live with the side-window code so that the protocol header only declares the two answer handlers.

Today the header includes client/Context.h and declares OnLoginAnswer and OnReconnectAnswer taking client::Context. It also declares IsWebAddress, which checks that a URL is valid in strict mode, has a host, and uses http or https. That check decides whether the advert address may reach the page panel, but it sits in the protocol namespace. The table-facing code is moving to table::Context, and the system-line helpers are moving from launch to table. So these handlers should take table::Context, and the address check belongs with the side/web code.

I'll switch the include to table/Context.h and change both signatures. I'll drop the IsWebAddress declaration, and the source will call side::IsWebAddress instead. Every other caller of protocol::IsWebAddress still needs a look. The check should behave exactly as it does now. A test should pin that an empty address does not navigate, that a non-http scheme or a missing host is rejected, and that http or https with a host shows WebBrowser1.